Saving a document writes one line per character: the character, its colour as "red:green:blue" and its position. Each line is built from several short temporary strings, and opening a file copies each colour field into a string of its own. Documents with many characters should save and load without this needless per-line string churn, and the text must stay byte-for-byte the same.

Right now ColorToStr joins three fw::Str results and two ':' characters into a new QString. CharacterLine then adds that to more temporaries to make each line. On reading, StrToColor takes a const QString&, so OpenData has to call fw::NthField and copy the colour field out of the line. The line around it already uses fw::NthFieldView for the other fields. My plan is to keep ColorToStr for its current callers and add an append form that writes the three channels into a caller's QString. ColorToStr becomes a thin wrapper over it, and CharacterLine reserves its line once and appends everything into it. StrToColor will take a QStringView and split it with NthFieldView on u":".

The parsing contract stays as the header states it: missing or non-numeric fields read as 0, extra fields are ignored, channels are clamped. Those rules now depend on fw::Val and NthFieldView behaving with views as they did with strings, and that still needs a look. The header declaration and the OpenData call change along with this. A test should round-trip a few colours through CharacterLine and StrToColor and compare the bytes against the old output. It should also cover malformed fields such as "", "1:2" and "a:b:c:d".